The usage text of the log command is printed on consoles that are often 80 columns wide. On such a console, a line of 80 characters wraps before its line break, which leaves stray blank lines and breaks the layout. Every usage line should stay within 79 visible characters, with umlauts counting as one character each.

Today LogCommandUsage returns a single multi-line string. The existing test only checks that every option is named and that the text ends with a newline, so nothing guards line width. The limit is 79, not 80, because the console wraps an 80-character line before the newline arrives. Measuring with line.size() would be wrong: the usage is German and an umlaut takes two bytes in UTF-8. Byte length would reject lines that actually fit. So I count characters with CharacterCount from support/utf8_text.h.

The test walks the usage through a string_view and cuts at each '\n'. A final segment without a newline is consumed whole when find returns npos. The empty remainder after the trailing newline ends the loop. Each failure reports the offending line. I still need to check the current usage text for lines that are too long and rewrap any I find.